The monitor tests reach into the main window's internals. They call `Session()` on the window directly. They also invoke the receive-lamp timer's slot by hand (`Timer_RxLEDTimer`) to put the lamp out. Both tie the tests to how the window is wired rather than to what it does, so any rework of that wiring breaks tests that check only lamp colours and frame rates. The tests should go through the harness and let the lamp timer actually expire, so they keep working through such refactors.

Today the FPS-across-a-counter-wrap test drives the link session through `h.w->Session()`. It calls `SecondTick()`, then checks `FramesPerSecond()` and `TrafficSeconds()` against the labels. The lamp test needs the lamp out before it corrupts the next replies. To get there it calls `h.w->Timer_RxLEDTimer()`, the window's own slot, instead of letting the timer fire. Both lean on window members that other tests are also moving away from. The screenshot, link-error, model-page and Ombrik tests now use `h.session()` and `eventloop::RunOut(h.lampTimer())`.

I switch every session access in this file to `h.session()` and replace the hand-called slot with `eventloop::RunOut(h.lampTimer())`. Running the timer out goes through the real timeout connection. That way the test also checks that the lamp timer is wired to put the lamp out, which the direct slot call never did. I don't stop the timer by name with `findChild` and then call the slot, because that still assumes the slot is public and carries that name.

The assertions themselves stay the same. Ten frames across the 250→4 wrap give an FPS of 10 in green. A silent second then gives 0 in red, with traffic seconds going 1 → 0. The lamp is lime after a reply that is neither a poll nor an identity reply, and the post-corruption colour check follows. One edge case I need to check: by the time `RunOut` returns, the lamp timer must have fired once, or already be inactive. Otherwise the corrupt-reply tick would start with the lamp still lit.